Two GUI test drivers for the Kandimor panel each keep their own copy of the same window-driving code. That code measures where the client area begins below the menu bar from the window geometry, then clicks cells, Run, Save, Reset, the right arrow and the COM and Exit menu items at fixed pixel positions. When a layout coordinate or the geometry parsing changes, both copies have to be edited in step, and they have already started to differ. The wanted outcome is one shared definition that both tests use, with the clicks landing exactly where they land today.

Each test file defines a `Session` that holds the window id and a `clientTop` offset and carries its own `click`, `clickMenu`, `clickCell` and named-button helpers. Each test also works out `clientTop` inline: it runs `getwindowgeometry`, takes the height after "Geometry: " and the 'x', and subtracts `XDoTool::ClientHeight`. The two copies have drifted. One has `clickReset`, `clickRightArrow` and `com` and the other does not. One fails with `QVERIFY2` when `clientTop` is not positive, and the other logs a `qWarning` and returns `clientTop > 0`. The pixel tables, such as the column lefts 88, 128, 176 and 224 and the Run position at (112, 252), are written out twice.

I'll move all of this into a `PanelWindow` class in the XDoTool header, next to `run` and `answer`. It holds `window` and `clientTop` plus a `measure()` that parses the geometry, sets `clientTop` and returns whether it is positive. Each `Session` then inherits from it and keeps only its own state: the lines, the process, and the COM link in the Wine test. A free helper that takes the window id and offset would also work, but the id and offset always travel together, so inheriting fits better. The first test no longer needs `using XDoTool::ClientHeight`. Each caller still decides what a failed `measure()` means. The first test asserts and prints the geometry. The Wine test warns and still returns `s.clientTop > 0`, so its behaviour stays the same.

The shared class should carry the union of the helpers, with each coordinate exactly as it was. The existing end-to-end tests are what pin this down: they should still hit the same cells, buttons and menu items and see the same frames on the stream.